Three things in the data-bound forms go wrong. A date box bound to an empty date field shows a made-up date instead of nothing, so users cannot tell an unset date from a real one. The amount box shows one value but stores another: typed grouping separators or extra decimals are not cleaned up, so the saved amount differs from what the box shows. Modal forms open at their content-minimum size, not the size they were designed at, and forget any resize the user makes. Wanted: blank dates, amounts kept rounded to cents exactly as displayed, and modal forms that remember their size.

A QDateEdit has no empty state, so when the binder hands it a null value the box probably falls back to its minimum or last date. That is misleading. It can also be harmful: if that display counts as an edit, the dataset leaves Browse and a fake date could be posted. I want a null date to render as blank text. Moving to a record that has a date must show it, for example 2014-09-01, and moving back to the null record must blank the box again. Through all of this the dataset has to stay in Browse and the stored column has to stay null. The test pins down exactly that sequence, because a fix that blanks the box only on first bind would let the stale date come back on navigation.

For amounts, a plain QLineEdit stores whatever text the user typed. I would rather have a dedicated amount editor that normalises its text when focus leaves. It should accept grouping commas and more than two decimals, and round to cents, so that "1,234.565" becomes "1234.57". It should also display a stored "5.50" compactly as "5.5". The key property is that the binder then writes the normalised text, not the raw keystrokes, so that after MarkAndPost the column holds "1234.57". Rounding .565 in binary doubles can land on the wrong side, so I probably need decimal-aware rounding rather than a naive qRound on value*100.

I am handling this in the editor, not in the post path, because the box must show the kept value before saving. The base-info tests also expect full-width digits to be accepted and an exponent like "1e3" to be refused at 保存. The word-form total has to be computed from the same rounded figure, 2.68 for a typed 2.675.

For modal forms, ShowFormModal currently lets the dialog shrink to its layout's sizeHint on show, so a form designed at 680×520 comes up smaller. I want three rules. On the first open, use the designed size. After that, use the size the user last left it at, remembered per dialog; the object name is the obvious key, and edit windows probably add their form kind so each page keeps its own size. Finally, never open smaller than the contents' sizeHint, even if the remembered size is smaller. I am enforcing these in ShowFormModal itself so every caller gets them, rather than having each form restore its own geometry.

The test opens a dialog named "sized" three times. It checks that the first open gives 680×520 and then resizes to 760×560. It checks that the second open gives 760×560 and then shrinks to 300×200. On the third open it checks that the size is at least what a probe dialog with the same layout reports as its sizeHint. Saving has to happen when the dialog closes. TestHome presumably isolates the settings so runs do not leak sizes into one another, and that still needs a look.

Beyond these, the edit windows want a wider sizeHint so the grid columns and panel are not cut. The screenshot tool will also need to read the same remembered sizes. The test file needs the amount editor header and QVBoxLayout for the layouts built in the size test.